The edit-history window tests need tidying. The focus test for the Ctrl+Z / Ctrl+Y keys is parameterised by bare integers 0, 1 and 2. Their meaning lives in two places that must stay in step: the switch that picks the focused control and a separate list of names. A default branch hides any case that is missed. Other parameterised suites in the same file already carry their own readable name. The field window's constructor parameter name may clash with a name from the base window. Some lines also break the project's formatting. The test names and behaviour should stay as they are.

Today EditKeysFocusTest derives from WithParamInterface<int>. focused() switches on GetParam(): 0 gives dataView, 1 gives displaySelector, and default gives readEdidButton. The instantiation passes Values(0, 1, 2) with a lambda that indexes a vector of "DataView", "Selector" and "Button" by test.index. So what each case means and what it is called are two parallel lists joined only by position. Any value outside 0 and 1 quietly becomes the button. NewHistoryTest already avoids this. It takes WayInCase values that carry a name, and it uses CaseName() for test names. That is the pattern to follow here.

I will add a small enum, Focus, with dataView, selector and button, and a FocusCase struct that holds a name and a Focus. The fixture will take FocusCase, and focused() will switch on GetParam().focus. I drop the default branch so the compiler can flag a missing enumerator. The button case breaks, and the return of readEdidButton follows the switch, so every path still returns a control without a default. Naming comes from CaseName(), like the other suite. I am assuming CaseName reads a .name member generically, so it should work for FocusCase as well; that needs a quick check. The three names stay DataView, Selector and Button, so the generated test names do not change. The suite prefix is also Focus, the same word as the new enum. The prefix is only pasted into generated identifiers, so it probably does not collide, but the build will confirm that.

FieldWindow's constructor takes UI::Window& owner and passes &owner to the base. UI::Window probably has a member or accessor named owner, so the parameter shadows it and may trigger a warning. Renaming the parameter to ownerWindow avoids that without changing behaviour. The NewHistoryTest instantiation and the long accelerator line in MainWindow::registerEditKeys only need reformatting to the project's style. Their content stays the same.

No new test is needed. The point is that CtrlZUndoesAndCtrlYRedoes still runs three times, once each with the data view, the selector and the button focused. It should keep the same test names and the same expectations, so results and any filters keep working.